When a count spin changes how many entries a grid has, the grid's current cell stays where it was. After adding entries, the user types into an old entry. After removing entries, the current cell can sit on an entry that no longer exists. The wanted behaviour is this. A step that adds entries makes the first input cell of the first new entry current. A step that removes the entry holding the current cell moves it to the same cell of the last remaining entry. This should work the same for a click and for ↑/↓.

At present CNumSpin::Step reads the shown value and computes the clamped next value. It then either calls onStep or sets the edit, and updates the spin position. Nothing touches the grid whose rows the count gives. keysTo hands the keyboard to that grid, but the grid's current cell is left as it was. After adding entries, typing lands in whatever entry was current before. After removing entries, the cell can point past the last entry. Step is the shared path for OnSpin and StepByKey, so handling this once there covers clicks and keys alike. That beats patching each dialog's onStep.

I give CNumSpin a description of the counted entries. It holds the grid, the first grid row or column of entry 0, the input column, whether entries run by column, and a callback for how many entries the grid shows. I read that callback before and after the step rather than trusting next, because onStep may refuse the step or apply something else. When the count grows, the first new entry is entry `max(before, 0)`. When it shrinks below the current entry and some entries remain, the cell goes to the last entry, keeping its input position but never going left of the input column. If the count shrinks to zero, the cell is not moved. The header row must stay outside the entries, so LongCountGrid supplies its header rows as the first entry. Including CNumEdit.h in that header replaces the forward declaration. Tests should pin down growth from zero, shrinking past the current entry, shrinking while the current entry survives, and column-wise grids.